Saving a job file already replaces the old file whole or not at all: a failed save leaves the old file untouched. Other files a program writes, such as pictures and exports, do not get that guarantee, so a failure partway can leave a truncated or mixed file behind. Any file a program writes should be replaced just as reliably. The old permissions should be kept, no stray leftovers should appear in the folder, and failures should come back as a WriteFailed error that names the path and the system's reason.

The job-saving path already behaves the way I want. The existing SaveFile tests check that a failed save leaves both the old file and the in-memory job alone, and that exactly enough room is enough. That replacement logic is probably tied to job saving, though, so nothing else can reuse it. Rather than have every writer of pictures or exports copy it, I want one byte-level entry point in its own header. It takes a target path and a span of bytes and either replaces the file completely or leaves it as it was. Job saving should probably route through it as well, which still needs a look.

Several details need care. New content that is shorter than the old must replace it fully, with none of the old tail left over. A file created beside the target and then moved over it would get default permissions, so the existing mode has to be carried across; a file at 0600 must stay 0600. On failure, any temporary file has to be cleaned up so the folder listing stays unchanged. Errors should use ErrorCode::WriteFailed with the message "Could not write to <path>: <reason>", where the reason is the system's text.

The test writes 10000 bytes, sets 0600, then saves a shorter string. It checks the exact bytes and that the owner read/write permissions survive. It then tries two failing targets: a directory standing where the file should go, expecting "Is a directory", and a path whose parent folder does not exist, expecting "No such file or directory". After each failure it checks the error code, the exact message, that the earlier file is unchanged, and that the folder holds only folder.png and picture.png.